The Jaro-Winkler query scans work out the common-prefix bound, and in one place the prefix count, inline, while another file keeps its own private copies of the same logic. The prefix rule should be defined once so every path agrees and cannot drift apart.

Right now `one_word_scan` and `multi_word_scan` each compute the prefix bound as the smallest of `jaro_winkler_detail::kPrefixCap`, `len_q` and `len_c`. `multi_word_scan` also counts matching leading bytes of `c` and `q` in its own loop. Another file already has `common_prefix` and `prefix_limit`, but they sit in an anonymous namespace, so this file cannot use them. I'm moving both into the shared `jaro_winkler_detail` header next to `match_window`, deleting the private copies, and calling them from here. I'm making `prefix_limit` constexpr and writing it with plain comparisons instead of `std::min` on an initializer list. It still returns the shorter length, capped at `kPrefixCap`.

`one_word_scan` keeps its own prefix loop because it compares through `at(prefix)`, not through a raw pointer. So only its bound changes. Results must stay bit-identical. A test should check that the prefix stops at `kPrefixCap`, stops at the shorter text, and gives zero when a text is empty.